When a recording fills its buffer, recording just stops. The platform back end that asked for the recording never hears about it, so the run goes on as if the capture were complete. The host should learn when a recording runs out of room, so it can end the run at that pass, the same way it handles an output that cannot be written.

Today several call sites append records directly through Yarv_AddRecordEvent, each guarded by its own check of recordingActive. These are the frame record in MainLoop, the key, stylus and wheel handlers. Yarv_AddRecordEvent clears recordingActive when an event does not fit, and nothing reacts to that. I could add a check after each call site, but that repeats the same test four times and is easy to miss in a future caller. Instead I'll route them all through one member, AddRecord. It returns at once if recording is off, appends, and then, if recordingActive has just gone false, calls a new back-end hook, ycWinRecordingFull. Because the early return skips everything once recording stops, the hook fires only on the transition, once per recording.

The wheel call keeps its amount != 0 filter, since that decides what is recorded, not whether recording is on. The hook has to be declared in cwindow.h, which this file now includes. The console back end gets an empty definition, and other back ends probably need one too. A test should fill a small buffer and check that the hook is called exactly once, and that later events neither call it again nor append anything.